Effects such as Burnt Edges have a layer-fill parameter: fill the area with a solid colour, keep the original image, or make it transparent. Today the toolkit dialogs have no proper control for it. Users need the fills the image allows shown as choices, with a colour swatch for the solid fill. Transparency should be offered only on an image that can be transparent, and choice and colour should both change undoably.

The header lists one control kind per sort of parameter. Any parameter with no kind of its own becomes kText, an edit field holding its value text, and a layer fill has no kind yet. I'm adding kLayerFill. Its number is an index into `items`, the fills offered, or -1 when none of them shows the value. Per-item help goes into the existing `itemHelp`, the same way connections use it. I considered reusing kColor or a list box, but neither fits: the fill needs a choice and a colour together. So ControlSpec gains `swatch` and `swatchHelp`, empty when no solid-colour choice exists.

The colour has to reach the UI however the swatch gets drawn. I'm adding a virtual SwatchColor that defaults to empty text, so other sessions don't need to change. The colour is set through SetValue. The session builds the choices from the allowed modes and whether the image is transparent. When transparency isn't offered, a stored transparent mode should probably show as the colour choice. The GTK side needs a radio control with a hidden "none" button for -1. A test should pin down the items offered on a non-transparent image, undoable changes, and the colour surviving when other choices are picked.